The camera wall packs its tiles into the top-left corner of the window. Whatever room the grid does not fill, such as the band left over when the picture shape limits the tile size, or a few spare pixels from rounding, all ends up on the right and at the bottom. The wall looks lopsided. The block of tiles should sit centred in the space it leaves free, both across and down. When the tiles are wider or taller than the window and the wall scrolls, they should still start at the edge in that direction. Clicks and keyboard focus must keep matching the tiles on screen.

At present, `WallLayout::arrange` works out the number of columns and rows, the size of one tile (picture plus its 18 px band), whether the wall scrolls, and `content`, the room all tiles take together. `WallGrid::tileRect` then places tile `index` at column times tile width and row times tile height, measured from the widget's origin. Nothing offsets that block, so all leftover space falls to the right and bottom. For one 16:9 tile in 800 x 600 the tile is 800 x 468, leaving 132 px under it. For a square tile in 800 x 800 it is 782 wide, leaving 18 px on the right.

I could centre in `WallGrid` alone, computing an offset from the widget size at paint and hit-test time. But the layout object already knows the viewport and the content size, and it is a pure function I can test in a table without a widget. So I will add a `QPoint origin` to `WallLayout::Grid`: the place where the first tile goes. `arrange` sets it as half the spare width and half the spare height, using the same `width` and `height` it already arranges against. Each half is clamped at zero with `qMax`. The header needs `<QPoint>`. Because `Grid`'s `operator==` is defaulted, the new field joins equality without more work.

The clamp matters whenever the content outgrows the room. With three tiles in 100 x 100 the single 160 px column is wider than the window, so both offsets must be 0 and the wall scrolls from its edge. When 64 tiles scroll vertically in 1024 x 768, six 170 px columns take 1020 px. The x offset is then 2 while y stays 0, so centring applies per axis rather than being switched off whenever the wall scrolls. Integer halving means an odd leftover puts the extra pixel on the right or bottom. I accept that, and any check on symmetry should allow 1 px.

`tileRect` then adds `m_grid.origin` to the column and row position. `tileAt` has to agree with it, or clicks land on the wrong tile once the block moves. I still need to look at whether it goes through `tileRect` or does its own division from the mouse position. If it divides directly, it must subtract the origin first and reject points in the margins. The painting code and anything that scrolls a tile into view also need a look for the same reason, along with whatever sizes the scroll area from `content`.

In the layout table test, I rename the test to say the tiles sit in the middle and add an expected origin to every case. Some of these are worked out by hand: 66 down for the wide single tile in 800 x 600, 9 across for the square one, 24 across for four 4:3 tiles in 800 x 600, and 314 down for four in a 300 x 1600 column. The scrolling and too-narrow cases come out at 0 wherever the content overflows that axis. The cases with no known shape get the same 24 across as 4:3, which confirms the fallback carries through to the origin.

In the window test, with four tiles at 700 x 500, I will take the union of the first and last tile rects and check that the gaps on opposite sides differ by at most one pixel, both ways. I will also check that the left and top offsets together are above zero, so the test cannot pass with the old top-left placement. The same test file is also gaining an F1 help check and the extra lane argument to `TfrWall`, and those need to build alongside this change.